Printing ignores much of what the user picks in the print dialog. The dialog shows a page range and page order, but every page is still printed once, front to back. Copies are lost when printing to a file. When a job cannot start or fails, nobody is told. Printing should honour the range, the order and the copies. The user should get a message when nothing falls in the chosen range or the job fails, and a half-written output file should not be left behind.

Right now `DialogPrintSetup` gives the dialog only the print-to-file option and resets the range to all pages. `PrintDocument` then opens the painter, paginates the text and prints every page in order. Qt's dialog shows the page range and page order whatever its options say, so the user can set them and they are silently dropped. I could try to hide those controls, but that is fragile against Qt. It is better to offer the options properly and honour them. The "file.print" command also throws away the `PrintResult`, so a failed start goes unseen.

My plan is to read what the dialog left in the `QPrinter` into a choice: the ranges, the copies, collation and last-page-first. If the range list comes back empty, I fall back to `fromPage`/`toPage`, because a page-range choice never means all pages. A printer that makes copies itself gets one pass; otherwise the program repeats the pages. From the choice and the page count I compute the sequence before `painter.begin`, so an empty result gives `NothingInRange` and produces no empty file or sheet. `PrintOutcome` also gains `Failed`. Aborted and failed jobs remove the file. `pages` now counts the sheets sent, copies included. The command shows `PrintOutcomeMessage` only for the outcomes the user must hear of.

Tests should print to PDF and read each page's text back. They should pin down the ranges, the collated and uncollated copies, last page first, and a range beyond the text giving `NothingInRange` with no file written.